The scratch-file helper only aborts when the file cannot be opened. If writing the bytes fails partway, the failure is ignored and the caller gets a path to a truncated or empty file. Tests then fail later for reasons that have nothing to do with them. Any failure to write the file should stop the run at once and name the path.

Today ScratchFile opens the path with fopen and calls perror and abort only when the handle is null. It ignores the return values of fwrite and fclose, so a full disk or a short write passes silently and the path is still returned. I could check both results by hand, but an std::ofstream opened in binary mode lets one test cover both cases. Writing through a temporary stream and testing the stream returned by write is false if the open failed or if the write failed. That removes the manual close and fits in a single condition. The byte pointer needs a cast to const char*, and the size a conversion to std::streamsize. I also need to include fstream.

The failure path stays the same: perror with the path, then abort. With a stream, errno may not always describe the cause as precisely, but the path still shows up in the message. A useful check is that an unwritable path still aborts. A normal call should produce a file whose contents and size match the bytes passed in, including a zero-size write, which should still create the file.